The sale-lookup search test has two one-line `if` statements whose body is a bare assertion macro. Some compilers probably warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The test should build cleanly and still check the same things.

In the `SearchCases` loop, after each search by number or by customer, the test checks the outcome and then two things that depend on it. If the outcome is `kFound`, `SaleList()` must equal the expected list. If it is `kNotFound`, `MySaida.RecordCount()` must be 0. Each check is an unbraced `if` wrapping an `EXPECT_EQ`. That macro probably expands to its own `if`/`else` in the test framework, so the outer `if` ends up holding an inner `if … else`. Compilers tend to flag that pattern with a "suggest explicit braces" or dangling-else warning, even though the framework tries to guard against it.

The simplest fix that leaves the logic alone is to put braces around each body. I prefer that to turning off the warning, or to rewriting the checks as a single conditional expectation, because the intent stays obvious and the warning stays on for real code. Nothing else in the test needs to change. There are no new cases to pin down: the existing expectations for found, not-found and dialog messages should pass exactly as before.